The logger can only print plain text rows to standard output or save them to a file. Scripts that want one JSON object per row cannot get that, and the rows cannot be sent live to an MQTT broker. It should support `--format jsonl` and `--mqtt`, and rows that never reach the broker must be reported, not silently lost. A second problem is permissions. When a serial port or the USB cable cannot be opened, the message gives little help on what is actually in the way. Users want that explained where it happens, and want a `meterdesk-log doctor` command that checks access and exits non-zero when a device is unusable.

Today the `LogSession` constructor prints `record::kTextHeader` with `printf` and flushes. Each new row goes to the journal, is formatted with `record::AppendTextRow`, and is written to stdout with `fwrite` and `fflush`. If either call fails, `stdoutLost_` is set. `Finish` commits the journal and then splits on `--output`. Without a path it calls `journal_.Done()` unless stdout was lost, in which case it says where the rows are kept, and either way it returns early. With a path it saves the table and fails with `NotSavedMessage` plus the journal location. The text format is wired straight into the session, so there is nowhere to add JSON lines or a network destination.

I want one place that owns every row destination: an `app::LoggerSinks` built from the options, the locale format and `stdout`. The session hands it each row with `Take`, passing the table, the row index and a wall-clock timestamp. I keep it in a `std::optional` and `emplace` it in the constructor body, because it needs `options` and `state_.LocaleFormat`, and setting it up can fail (for instance a password file that cannot be read, probably). That failure comes back through an error string and goes to `Fail`. I prefer this to bolting a JSON branch and an MQTT client onto `Update` and `Finish`, which would spread format and delivery decisions through the session.

Since the sinks now do the writing, the session can no longer see a short `fwrite`. I derive `stdoutLost_` from `std::ferror(stdout)` after each `Take` and keep it sticky. SIGPIPE still ends the run as before. `Finish` needs restructuring. The early return on the no-output path would skip draining the sinks, so rows still queued for MQTT would vanish without a word. Now every path reaches `sinks_->Finish()`, and if it returns an undelivered description, that goes to `Fail`. A `keepJournal` flag replaces the early return, so a lost stdout still leaves the journal in place for `meterdesk-log recover`. The file save and its failure message stay as they were, only moved ahead of the sink drain.

For permissions, I pass a `link::PortDoctor({}, link::CurrentUser())` into `DescribeOpenFailure` when the serial open fails, and into `UsbConnection` for the bridge. The empty first argument is presumably the real system root. The GUI's serial state and USB binding need the same extra argument, and `DescribeBridgeWithoutAccess` gains an optional doctor pointer whose `Explain` text is appended to the message. The new `Doctor` command constructs the doctor, runs `Examine`, prints `DoctorReport`, and exits 0 only when `AllUsable()`. That gives scripts and packaging checks a usable exit status. The option parser has to accept `doctor` with no further arguments, plus `--format`, the `--mqtt` options and `--mqtt-queue`. It should refuse `--mqtt-password` on the command line.

Some edge cases need care. An output file that fails to save reaches `Fail` before the sinks are drained. I need to check whether `Fail` exits, and if so whether the MQTT queue should be flushed first. `--samples` stops the run from inside the row handler, after `Take`, so the last row should still be handed over. The text header must still appear first in text mode, since existing readers probably depend on it.

Tests should cover several points. Text output must be byte-identical to before, header included. A JSON-lines row must carry the timestamp. A lost stdout must keep the journal and skip `Done`. Undelivered MQTT rows must make the run fail. The doctor command's exit code must follow `AllUsable`. `DescribeOpenFailure` should still mention `dialout` when given a doctor rooted at a nonexistent directory, so the tests do not depend on the host machine.